Several test files have drifted from the project's formatting style. Long EXPECT_EQ lines and adjacent string-literal concatenations are wrapped by hand, in ways the formatter would not produce. This makes formatting checks fail and adds noise to reviews. The wanted outcome is that the chain ordering tests, and the other touched tests, match what the formatter emits, with no change in behaviour.

In the chain tests, two expectations compare `log.events` against a literal vector of strings. One is in BucketsKeepChainOrderAndRunInIt, which expects the eight "process ..." events. The other is in AddonsAreDestroyedFromPreLimiterDownInChainOrder, which expects the five "destroy ..." events. Both are wrapped by hand. The formatter instead puts the first strings right after the opening brace. When the whole braced list fits after the first argument, it breaks there instead. The same kind of drift appears in other test files: a too-long waveOutUnprepareHeader call, split UTF-8 literals, xdotool script strings, and a lambda squeezed onto one line. So I am running the formatter over the tests rather than fixing them by hand.

The only risk is changing meaning. I need to check that every event string stays the same and in the same order. The expected order is the contract these tests pin down: chain order on processing, and pre-limiter-first on destruction. Adjacent literal concatenation such as "Pr\xC3\xBC" "fung" must stay two separate pieces. Joining them would let a hex escape swallow the following letters, which would change the bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.